During a reader run, radio packets are handled one by one as they arrive, and each one can touch the tree lists and the result list. When many packets come in at once, the window freezes until every one is processed. Pausing or stopping does not help, because packets already received are still handled. After Continue, the run's indexes also pick up rows that belong to radio runs and forget which meters are already in the result list, so duplicate results can appear. The UI should stay responsive under bursts. Pause and stop should drop the unhandled work. Continue should rebuild only the reader's own state.

Right now RadioPacket decodes and handles every frame synchronously. Each frame goes through DecodePacket and then moves items between ListPrimarily, ListComplete and the result list. A burst from the radio therefore runs a long chain of tree-widget work with no chance for the event loop to repaint or to deliver the user's clicks. So Pause (SetStep with step 1) only takes effect after the backlog is processed. That is the opposite of what someone pressing pause wants.

I plan to make RadioPacket only enqueue the frame. The existing body moves into a HandlePacket method, and a HandleSlice method drains the queue under a time budget. It is driven by a single-shot zero-interval QTimer owned by ReaderRun and set up in the constructor. The timer's lambda restarts the timer while HandleSlice reports work left. I prefer this to calling processEvents inside the loop, because re-entrancy there is hard to reason about. A packet handler could end up running while a user action rebuilds the indexes. A worker thread is not an option, since all the work is widget manipulation. HandleSlice measures the slice with a QElapsedTimer against SliceMs. It reads frames by index through m_queueHead rather than removing from the front, so it avoids repeated shifting, and it clears both once the head reaches the end.

The subtle case is a packet that pauses or stops the run from inside HandlePacket. SetStep(1) clears the queue, resets the head and stops the timer. The loop condition re-reads m_queue.size(), so after the clear it exits cleanly. The tail then sees head >= size, clears again harmlessly and returns false, so the timer is not restarted. I copy the frame out of the queue before handling it, because the queue may be cleared underneath. StartReader and Continue also reset the queue, so stale frames from a previous run are never replayed into fresh state.

Reindex has a separate bug that matters more now that Continue depends on it. ListPrimarily and ListComplete are shared with the radio runs' meters. Reindex currently indexes every row, so the reader would claim meters it does not own. I filter with PointRowOf(*item).possibility against ReaderCapability, requiring all the capability bits. Reindex also never cleared or rebuilt m_shown. After Continue, the run would emit a second result row for meters already listed. I rebuild m_shown from FormMeteringReader->ListMetering by joining column 0 and column 1 with a newline. That key has to match what HandlePacket uses when it inserts into m_shown, so I need to check that code still builds the same key.

The header needs the new members: the QTimer, the queue as a list of QByteArray, the head index, the SliceMs constant, and the two new methods. I also need to make sure the timer is destroyed before anything its lambda touches. As a member of ReaderRun, it goes away with the object, and the connection uses the timer itself as context, so that should hold.

Tests should pin down several things. A burst of packets gets handled across several event-loop turns, yet all of them are eventually processed in arrival order. SetStep(1) issued from within a packet drops the rest of the queue. Continue does not re-add reader results already in the result list. Reindex ignores rows that lack the reader capability. Finally, StartReader after a queued burst starts with an empty queue.